Two places replace a file atomically, and each has its own temp-file loop, fsync and rename. The store helper opens its temporary file with O_TRUNC, not exclusively, so a leftover file could be reused. The file service keeps its own copy so that it can preserve the old owner and mode. We want one shared replacement path that both callers use, with the same durability and the same cleanup on failure.

Today writeFileAtomic in the store builds a ".tmp.<pid>.<n>" name and opens it with O_CREAT|O_TRUNC. It then writes, fsyncs, renames and syncs the folder. writeFileAtomically in the file service does the same steps over again, with its own counter and a ".%08X.tmp" suffix. It opens with O_EXCL and retries on EEXIST up to 100 times. It also fchowns to the old owner before fchmod, as a change of owner clears set-id bits, and the fchmod keeps the umask from narrowing the old mode, and it fstats the new file for its mtime. I'll move the stronger version into the store as replaceFile. It takes an optional keepOwnerOf stat and a written stat out-parameter, and keeps writeFileAtomic as a thin wrapper that passes neither. It returns a small result with the errno and a flag for whether the failure happened while creating the temp file.

The service needs that flag, because it maps errors differently at that stage. EEXIST after the retries becomes kFileErrorFileExists, other create errors go through pathError, and later errors go through errorFromErrno. A failed fchown is still ignored on purpose. The temp file must be unlinked on every failure after it is created. Tests should pin down that an owner-preserving replace keeps the old mode despite the umask, and that a failing write leaves no temp file behind. They should also check that existing writeFileAtomic callers behave as before.